The method on CallQuery that builds the SQL text is called Tekst. That is a Macedonian word, and it sits in a struct whose other English-named parts include Condition, Order and Empty. Rename it to an English name so callers in forms, benchmarks and tests read consistently. The SQL it produces must stay exactly the same.

CallQuery carries Koloni, Condition and Order. It has two overloads that assemble the SELECT. The no-argument one delegates with Koloni and kCallViewJoin. The other one takes columns and sources and appends WHERE and ORDER BY only when Condition and Order are non-empty. Only the member name changes, to Text. I am leaving Koloni, Vrati_Lista_na_Koloni and the other Macedonian identifiers alone, because renaming everything at once would blur the review. The rename has to be complete in one step: the declaration and definition both change, and every call site moves with them, or the build breaks. I also deliberately keep no Tekst alias, so no stragglers remain.

In this benchmark file, BM_PrintTenThousandCallsToPdf builds p.Query through FormQuery. It passes the full column list plus ", Razgovori.Izvor" and kCallViewJoin, and that call needs the new name. For tests, the existing query-builder and call-plan tests already compare recordsets opened from the generated text. If they still compile and pass, the rows they select are unchanged.